The bootstrap's ordered adding of chunk sums lets each thread run up to four chunks ahead of the next chunk to add, however large one chunk's sums are. With many columns and segments, the sums waiting to be added can take a great deal of memory. I want the memory held for waiting chunks kept near a fixed budget, while every thread can still keep working. Cancelling should stop all threads promptly and report the result as incomplete. Results must stay identical whatever the thread count, since chunks are still added in order.

Today TOrderedSums sets FAhead to 4 * AThreads regardless of chunk size. Each held part is a full TSums, the size of the total's FAcc plus FWholeCount. So the memory bound scales with columns times segments, and a wide input can hold dozens of copies at once. Start also builds a new TSums with make_unique, or clears a reused one, while holding FLock. Every other thread that wants to start or add a chunk waits behind that allocation, and a large allocation makes this worse.

I will size the look-ahead from a byte budget, kHeldBytes at 64 MiB. I divide it by one part's size in bytes, taking (FAcc.size() + FWholeCount.size()) * sizeof(double) with a floor of 1 so an empty total cannot divide by zero. Then I clamp the result between AThreads and 4 * AThreads. The upper end keeps today's behaviour for small sums. The lower end means the budget is exceeded when each thread needs more, but every thread can still hold a chunk, so no thread sits idle just because parts are big. Chunks go out in order from the atomic next, so the chunk at FNext is always being summed by some thread and adding always makes progress. The clamp is only about parallelism, not liveness. I am not lowering the floor below one a thread, because then threads would stall on the look-ahead without saving much. In Start, only taking a free part happens under the lock. Allocating a fresh part or calling Clear moves outside it.

Cancellation currently runs through a lambda with an atomic flag. Start's wait predicate calls Cancelled(AProgress) and may call WakeAll while holding the lock. The loop condition also polls it. Added() reads FNext with no lock while other threads may still be adding, and the completion check relies on that read. I would rather keep the stop state inside the class. A Stop() method sets FStopped under FLock and notifies everyone, and Start's wait predicate checks FStopped alongside Cancelled(AProgress). When Start returns nullptr, the thread calls Stop and breaks. Every other thread then either wakes from its wait or gets nullptr on its next Start, so nobody waits on an FNext that will never advance. Stopped() and Added() take the lock too. The outer code then computes FComplete as not stopped and Added() == chunks, with no separate atomic.

One consequence is that cancel is now checked only when a chunk starts, not again after one is added. That is enough, because every chunk begins with Start, and the loop comment should say so. A thread already summing a chunk finishes it and may add it, which is harmless because the result is marked incomplete anyway.

For edge cases: with one thread the clamp gives between 1 and 4, and the single thread never waits on itself, because the chunk it starts is always FNext. With huge sums the look-ahead equals the thread count, and memory becomes roughly threads times part size plus parts kept in FFree. The free list only holds parts that were already allocated, so it cannot grow past the peak. The division result fits in an int, since 64 MiB divided by at least one byte does.

Tests should pin down three things. First, the shares for a wide input with many columns and segments match across thread counts and a single-thread run. Second, cancelling partway returns promptly with FComplete false and does not hang, including when threads are blocked waiting on the look-ahead. Third, a full run reports FComplete true. The code that calls Added, WakeAll or the old stop lambda elsewhere still needs a look, though probably only Bootstrap uses them.